The database operations window shows a real title bar on top of its own title label, so the heading appears twice and the window is taller than its layout expects. The title label alone should serve as the heading. Closing the window from the frame should behave exactly like pressing Cancel, matching the other borderless dialogs.

Right now Environment_Database_Operations::createControls sizes the client area and draws lblTitle with platform::titleLabel across the top. The window manager also draws its own caption above that, so the window carries two headings. The form already registers Cancel_Database through setCancelButton, which covers Escape. It probably does not cover a close request that comes from the window frame. Other forms are moving to the same pattern, including Results_Form, New_Environment_Form and Environment_Database_Messages. They call removeTitleBar before sizing, and Results_Form also routes frame closes to a button with setFrameCloseButton, so I follow that here.

I call removeTitleBar first, ahead of setClientSizeTwips, so the twip layout is measured against a window with no caption. I replace setCancelButton(Cancel_Database) with setFrameCloseButton(Cancel_Database). That way a frame close runs the same Cancel path and does not skip it. I still need to check that the new call also keeps Escape mapped to Cancel, since the old call no longer registers it. A test should pin three things: the window has no native title bar, its client size is unchanged, and a close request or Escape behaves like clicking Cancel.